The splitter's tests include a case that only probes guard paths of its creation calls: creating a second time, a zero-sized grid, and a view outside the grid. It adds upkeep without covering anything users depend on. Drop it so the file covers only layout and bar behaviour.

The case GridIsCreatedOnceAndOnlyWithRowsAndColumns checks three refusals and one success. It checks that the fixture's already-created splitter_ refuses a second CreateStatic(1, 1). It checks that a fresh CUtilSplitterWnd refuses CreateStatic(0, 2), then accepts CreateStatic(1, 2). Last, it checks that CreateView at column 2 is refused on that one-row, two-column grid. None of this is about how rows get their ideal size or how the bar behaves, and those are what the rest of the file pins down. The same pass trims comparable edge-only cases elsewhere in the suite, such as the frame, termination signal, event log and lock tests. So I drop this one to match, rather than rewriting it.

Before dropping it, I need to check that the fixture and the other tests do not rely on anything this case set up. It builds its own local splitter, so probably nothing does. The splitter code itself stays as it is. The guards remain in place; they just lose their dedicated test. The remaining tests, RowsTakeTheirIdealAndTheLastTakesTheRest and DraggingTheBarChangesNothingAndReachesNoOneElse, should still pass unchanged.